The update check keeps the whole reply in memory however long it is. A real reply is only a few hundred bytes, so a server that sends an endless or huge body should not be able to eat our memory. A reply of up to one mebibyte should still be read normally. Anything longer should fail the check as an undecodable reply, not be read in full.

As I understand the current check, it probably reads the response body to the end before decoding the JSON, with no ceiling on how much it buffers. The fix belongs where the body is read: stop once more than one mebibyte has arrived and report it the same way a malformed body is reported. The expected outcome is "failed: error decoding response body". I don't want a separate error kind, because the reply cases here only tell success from failure by that text. I still need to check that the reading code can give up partway without leaving the connection in a bad state.

The test has to pin the exact boundary. A body of exactly 1 << 20 bytes must still decode to "no forced update", and one byte more must fail. To make size the only thing that differs, I build both bodies from the same valid JSON and pad it with trailing spaces. JSON allows trailing whitespace, so the smaller body stays a valid reply. Both cases go into the existing parameterised CheckReply suite next to the other reply cases, rather than into a new test.